boardemu still builds against the shared helpers for errors, the event log, signal-driven stopping, listening and endpoints as if they belonged to the simulator. They sit in the `boardsim` namespace, with their headers included as if they were local. These helpers are now meant to be common to the board tools. boardemu should use them from that shared home and keep its behaviour: logging, stopping on signals, and usage errors printing the message plus the usage text with exit code 2.

Right now the main file of boardemu includes errors.hpp, event_log.hpp and stop_signals.hpp as bare local headers. It names boardsim::LogFile, boardsim::EventLog, boardsim::stopOnSignals and boardsim::UsageError. Host does the same for RuntimeFailure, Endpoint, openListener and addressText. Host also owns a stop pipe itself: it calls pipe2 with O_CLOEXEC and O_NONBLOCK in its constructor, throws when that fails, and closes both ends in the destructor. The helpers are being gathered under a common/ directory in a boardtools namespace. So I switch the includes to the common/ paths and requalify every use. Keeping a boardsim alias would only hide where the code actually lives.

While in Host, I replace the hand-rolled pipe with the shared boardtools::StopPipe member. stopWriteFd and the kStop poll entry then read through writeFd() and readFd(). The constructor body becomes empty, and its comment about throwing when the stop pipe cannot be made has to hold for StopPipe's construction. I need to check that StopPipe keeps the same non-blocking and close-on-exec flags, since the signal handler writes a byte and must not block. Any tests must compile against the new namespace. What they should pin down is that a signal still stops the emulator, and that a usage error still exits with code 2 and prints the usage text.